The street tool can write Foundry files into a folder, but it cannot produce a Foundry module, which is what people actually install in Foundry VTT. Users want street mode to also emit an installable module, with its pictures and odds tables, into a folder they choose.

Today RunStreet writes a map, a PDF, UVTT and, when foundryFolder is set, the loose Foundry files. Each writer's result is ANDed into `written`, and the exit code is 0 only if there are no reports and every write succeeded. WritesPictures decides whether street mode renders pictures at all, and it has to list every output that needs them. Otherwise a run that asks only for the module would skip drawing. I am adding a moduleFolder option and a call to WriteFoundryModuleFiles next to the foundryFolder branch.

I keep the module as its own writer and do not fold it into WriteFoundryFiles. The module also needs the odds tables from the data file, and a failure there should report an error and fail only that output. The writer is called before `&& written`, so it runs even when an earlier output has failed, the same as the existing calls. The option parsing for moduleFolder still needs a look. Tests should check that setting only the module folder still renders pictures and writes the module, and that an unreadable data file gives a nonzero exit.